The sound player runs only on ALSA. It should also play tones on Windows. There, a shared-mode engine needs more than the player's small cushion kept queued, and if no device opens, the system Beep should sound in place of silence. The run's timing must stay the same.

The device header now declares two more entry points that every back end must supply. One tells the least a stream must keep queued where the device needs more than the player's own cushion. The other gives a fallback tone output for when no stream opens. The player reads the first to size its cushion and the lag behind the text. It uses the second in place of plain silence. The ALSA back end must still link, so it needs both. Here the stream's period is the player's own choice and sits far below its cushion, so the least it must keep queued is 0. The player then keeps kCushionFrames as it does now. ALSA has no system tone call, so the fallback is nullptr, which means silence as before.

I keep these as trivial definitions rather than guarding the calls per platform in the player. That keeps the player free of platform checks. A test on ALSA should confirm that the lag stays at the old cushion. It should also confirm that a run with no device still goes silent and keeps its durations.